The comments part and the comments-extended part are parsed with the XML reader's default call. Every other part of the package is read with the shared reader settings. The comment parts should be read with those same settings, so that all parts of one package are handled alike.

Right now `read_raw_comments` and `read_done_flags` each call `XmlDoc::parse(*part)` directly. Meanwhile the document assembly reads its parts through `read_part_xml`, which parses with an explicit `kovo::xml::ParseLimits`. I am moving that helper out of the assembly file into the shared parsing helpers next to `parse_hex_u32`, and declaring it in that header. With it there, the comment reader can use it without depending on assembly code. Whether the default `XmlDoc::parse` applies the same limits as a default-constructed `ParseLimits` still needs a look. Either way, one entry point keeps every part on the same reader settings if those limits are ever tightened.

The behaviour around the call stays as it is. A missing part returns an empty vector or map, and a part that fails to parse does the same. Only the reader call changes in both functions. The assembly's own declaration and definition of `read_part_xml` go away, so there is a single definition. A test should check that well-formed comments and done flags come out as before, and that broken XML still gives empty results rather than an error.